The exchange's limits are defined in several places. The entry cap of 2000 is duplicated in the application's command enabling and in the directory importer, and the 32-byte text limit sits in the view. These copies can drift apart, so the app might allow more entries, or longer text, than an import or the exchange accepts. There should be one shared definition of each limit.

Today CPlimsetApp::IsCommandEnabled keeps ID_ENTRY_ADD enabled while view->EntryCount() is below its own local MAX_ENTRIES of 2000. CDirectoryImport has a separate static kMaxEntries of 2000. CPlimsetView cuts names and phone numbers at a local kTextLimit of 32 bytes. These values describe what the exchange holds, not anything specific to the UI or the importer. I want them declared once in a link-level header that the app, the view and the importer all include. I don't want the app to reach into CDirectoryImport::kMaxEntries, because that would tie menu logic to the import class.

In this file I include the new limits header, drop the local MAX_ENTRIES and compare against the shared kMaxEntries. MAX_FOLDER_LENGTH stays local because it is not an exchange limit. The comparison stays a strict less-than, so adding is disabled at exactly 2000 entries. The view and importer sources also need to switch to the shared names, and any other uses of CDirectoryImport::kMaxEntries probably need a look too. A test should pin adding being enabled at 1999 entries and disabled at 2000, and text being truncated at 32 bytes.